The pile's elastic flexibility is only available once the increment table has been built, because it is summed from the table's stiffness entries. Other code and tests need it straight from the AE table. The reported value and the stiffness lookup must stay exactly as they are now.

Today axialStiffnessAt interpolates the run store's XAE/AE table, which is indexed from 1. It returns 0 when NAE is below 1 and AE[1] for depths above the first point. Where two points share a depth it returns the earlier value, and past the last point it returns AE[NAE]. collectPileFlexibility takes an IncrementTable and adds table.length / stiffness[i] in double, then casts the sum to float. So it only works after prepareIncrementTable has run, and it depends on how that function fills the stiffness entries. I want the interpolation as a standalone routine over plain pointers and a count. Then axialStiffnessAt can delegate to it, and a flexibility routine can sample it at the same increment mid-depths from PLEN and NINC, without a table or the run store.

The mid-depth formula, PLEN − (i − 0.5) × length, also moves into a shared helper so prepareIncrementTable and the flexibility routine cannot drift apart. I pass &XAE[1] and &AE[1] so the new routine can use zero-based arrays. collectPileFlexibility loses its parameter, so its declaration and the caller that passes a table both need updating. Tests should cover NAE of zero, a depth above the first point, a depth exactly at a shared-depth step, interpolation between points, and a depth past the last point. The flexibility should match the old table-based sum, probably including the double accumulation before the cast to float.